Benchmarks can already tell how many frames went out as a single image, but not what each of those frames costs. They need to know how many rectangles an image frame is drawn in and how many pixels those rectangles cover, changed or not, so that per-call cost and overdraw can be measured.

Today draw_gathered loops over the gathered rectangles. For each one it sets the raster position, calls glDrawPixels with w by h RGBA bytes from g.image, and then zeroes the rectangle's w pixels in each of those rows of the image. The only counter is anim_gl_image_frames, which counts frames but says nothing about how many glDrawPixels calls a frame needs or how much area they push. Those two numbers are what decide whether gathering into rectangles beats plotting points.

I plan to add two global longs next to anim_gl_image_frames and declare them extern in the header with a comment. After each glDrawPixels call I bump the rect count by one and the pixel count by w times h. I compute the product in long so large rectangles do not overflow int. Counting right at the draw call ties the numbers to what is actually sent, including unchanged pixels inside a rectangle. A test should check that one frame with a single known rectangle adds exactly one rect and w*h pixels.